When the stock list for an inventory date is built and one of the sales or returns sums cannot be read, the error box comes up while the article read is still in progress. That read keeps the database file's shared lock, so another program cannot write for as long as the box stays open. The list is then also filled from the articles without the missing sums, which gives wrong stock figures. A failed sum should leave no read in progress while its box is shown, and no rows should be built from incomplete sums.

In `bestandsliste` the article statement is executed first with `execOrWarn`, and the `kVerkauft` and `kZurueck` sums are read only afterwards through `summen`. `summen` shows its own error box with `showSqlError`, both when execution fails and when the `next()` loop breaks off with an error. At that point the article query has already been executed, so it is still stepping when the box opens. The test harness flags exactly this: a box shown while any statement on any open connection is busy. There is a second problem. `bestandsliste` returns early only when `artikelOk` is false, so with a failed sum it still goes on to read the articles against an empty or partial hash and sets `*ok` to false.

I will keep the order of the reads but stop `summen` from showing anything. It will take a `QSqlError *` and fill it instead of using `parent`. I will call `prepare`, `addBindValue` and `execQuietly` directly, and after the loop copy `lastError()` into that error. Once it has both errors, `bestandsliste` works out `summenOk`. If a sum failed, it calls `query.finish()` on the article query first, then shows each valid error with `showSqlError`, and then returns the list unread. I could run the sums before the article statement instead, but a failing sum would still have to wait on the article read for its box, and finishing the query explicitly states the intent where the box is shown.

Some edge cases. Both sums can fail, and then both boxes appear, one after the other, with nothing stepping. If the article statement fails, `execOrWarn` reports that at once, and its query is not stepping. Sum errors are still shown after it, and the early return covers both conditions. The `ok` result still combines article and sum success.

Other places show the same pattern and need the same treatment: finish a read before any box or page refresh that might open one. Two examples are reading `PfadBackup` in `enterBackup`, and the `MAX(ID)` read and the deletion check in `Kunden`. A test should inject a fault into either sum query and assert two things: the box is recorded with no statement stepping, and no inventory rows are produced.